Exporting a page to HTML does not yet handle an inline formula that defines its own macro with \newcommand, such as \newcommand{\b}{xx}\b. Such a formula should come out the same way as a formula the exporter cannot typeset, like an unbalanced \frac{: as its original TeX between \( and \). No MathML should be produced for it, and nothing it defines should affect other formulas on the page.

The HtmlExport test APageThatNeedsNothingFromElsewhere already pins down two math paths. A formula that converts cleanly yields a MathML element; the block \sum_i i, for example, produces math with display="block". A formula that fails to convert, like the unbalanced \frac{, is written back as raw TeX in \( \) delimiters. A formula containing \newcommand probably reaches the converter today and is either typeset or registers a definition. I think it should not get that far. A definition that the converter keeps could leak into later formulas, and an exported page should not depend on converter state. Sending such input down the same fallback path as unparseable TeX keeps the output predictable and reuses behaviour the test already checks. The check itself still needs to go into the math conversion code, which I have to look at.

For the test I add the macro-defining formula as the next math run in the same paragraph, directly after \frac{. I then assert that the HTML contains both fallbacks back to back, \(\frac{\) immediately followed by \(\newcommand{\b}{xx}\b\). That pins three things at once: the new formula is not turned into MathML, its backslashes and braces come through unchanged, and no separator is inserted between adjacent fallback runs. The other expectations stay as they are, so the rest of the page is unaffected.